The PAR2 Creator packet in recovery sets says only "Fendrik". It does not say which version wrote the set. PAR2 programs that display the creator should show the actual release, for example "Fendrik 1.0.0". Then the version that produced a given set can be told apart.

Right now the creator text is a constexpr char array in the header, holding just "Fendrik". RecoveryWriter::Complete builds the Creator packet from that array's bytes, leaving out the terminating null. RepeatedPacketBytes sizes the packet as the header plus Pad4 of the array's length minus one. I want the version taken from the CMake project version, which reaches the compiler as FENDRIK_VERSION. I could splice that macro into the header constant. Instead I will declare a function returning a std::string_view in the header, and concatenate "Fendrik " with the macro in the source file. That way only one translation unit has to see the define. The writer builds the bytes from the view's begin and end. The size calculation uses the view's size(), so the two still agree.

A longer creator string changes the reported recovery byte totals. Pad4 rounds to four bytes, so the padding edge case is already covered. Each recovery file repeats the packet, so the GUI and CLI expected totals grow with the file count. The frozen MD5s of the tiny set also change, and from now on every version bump will change them. That needs a comment where the digests are pinned. A test should check that the text matches "Fendrik" followed by a three-part version, and that the string actually appears in the written index .par2. par2 verification should still pass.